Searching for recorders freezes the window. Selecting an address or choosing Refresh runs the whole search on the window's own thread, so the list stays blank until it ends. The status bar then says only "Ready", or how many replies were dropped. It gives no progress, no count and no word when an address fails. There is also no way to search from every adapter address at once. The search should run beside the window: rows should appear as they arrive and the status bar should follow along. A new "Search All Addresses" command should search each address in turn and merge the rows. Starting a new search or closing the window should stop the one still running.

Today SearchSelectedAddress empties the device list, reads the selected address from the tree and returns if it is 0. Otherwise it calls m_services.searcher.Search with a callback that passes each reply through OnDeviceReply into the list, and then calls ShowIdleStatus with the dropped-row count. Search is synchronous, so the event loop is stuck for its whole length. ShowIdleStatus can only report "Ready" or a dropped-rows sentence built from kMaxDevicesPerSearch, which is the only reason this file includes DiscoveryProtocol.h.

I plan to hand each search to a small object that starts it through the searcher and hears replies on the search's thread. It parses them into rows tagged with the local address and posts one queued delivery back to the GUI thread. The frame owns it in a unique_ptr, m_search. Resetting that pointer stops the search and drops any deliveries still queued for it, which gives "a new search stops the old one" and "closing stops the search" for free. I prefer this to keeping the blocking call and pumping events inside the reply callback, because that would reenter the frame. I also prefer it to starting every address at once, which would make the status and the failure list hard to follow. Rows arrive in batches through AddDeviceRows on the view, which merges them by IP text.

SearchSelectedAddress and the new SearchAllAddresses both feed StartSearches with a list of address strings. The list is empty when the selected address is 0. Otherwise it holds one Ipv4ToText string, or for search-all whatever the tree's SearchableAddresses gives, which still needs a look. StartSearches resets the running search, clears the list, the index and the failures, and shows kReadyText if there is nothing to search. StartNextSearch builds the next search. Its end handler records SearchFailureText for that address when the text is not empty, then either starts the next address or resets m_search and shows the result. The end handler may destroy the very object that calls it, so the delivery side has to copy the handler and touch nothing after calling it.

For the status bar I replace m_idleStatus with m_status and funnel everything through ShowStatus. It still respects m_openMenus so menu hints are not overwritten. While a search runs, it reads "Searching from" the address, with "(n of m)" when there are several, then the count so far, with "1 recorder" singular. When all searches are done, the result joins parts with "; ": a found count "from" the address or "every address". If nothing was found, it says "No recorder answered" only when at least one search did not fail; if every one failed, their failure sentences say enough. Each failure and the RowLimitText for dropped rows follow, capitalised. kCommandSearchAll needs a case in HandleCommand. closeEvent must reset m_search before HandleDestroy, so the network is left at once.

Around the frame, the header needs the new members and includes and forward declarations of the search type and its end struct. The view gains AddDeviceRows and DeviceCount. OnDeviceReply can move the record instead of copying it.

Tests should pin down that a second search started mid-run discards the first one's late rows. They should cover address 0 giving "Ready" with an empty list, and the progress text with and without "(n of m)". The result text should be checked for the single-address, all-addresses, all-failed and dropped-rows cases. Closing the window mid-search should not deliver anything afterwards.